Every byte-line port test (COM/pty, IP2COM over TCP, Ethernet over UDP) carries its own hand-written copies of the "piecesInOrder" and "manyInFlight" station scenarios. Each copy repeats the station start-up, the unit creation and the release, and each assembles its own argument list for stations 1 to 8. These copies drift from the data-driven stationScenarios runs and are awkward to extend. The aim is for the two line scenarios to run as ordinary rows of each line port's scenario table. USB keeps running only the message-level scenarios.

Today the COM test has two separate slots. piecesInOrder starts the simulated station with only station 5. manyInFlight builds a loop of "--station 1..8" by hand. Both then create the unit through ComPortFactory, call stationscenarios::runOnUnit with a fixed name, release the unit and wait for the QPointer to clear. The IP2COM and Ethernet tests do the same thing next to their existing data-driven stationScenarios. The shared header keeps both names out of names(), because a USB report never carries less than a message and manyInFlight needs stations 1 to 8.

The cleaner route is to let the shared header know about the line scenarios. It can list them, offer the station arguments for 1 to 8, and have addRows take a flag that appends them. Each line transport then declares stationScenarios_data and stationScenarios, and the per-scenario slots go away. Address 5 is among 1 to 8, so starting every row with all eight stations does not break the ordinary scenarios. USB keeps calling addRows() with the default, so it never gets rows it cannot run. The COM test did not have a data-driven slot before, so I replace its two slot declarations with the _data/test pair. The body keeps the "--pty" start, the COM\ path built from ptyPath(), and the release followed by QTRY_VERIFY on the pointer.

The checks stay the same: each row must leave the unit destroyed after release. The per-transport assertions that already follow runOnUnit still need to hold for the new rows too, for example the IP2COM "connect byte skipped" log check.